Today the engine treats any orderly end from its co-simulation peer as a crash. If the peer closes the socket between messages, or sends error code 0, the run dies with exit status 2 and a FATAL message. If the peer is already gone when the engine sends its final end code, that also becomes a fatal send error, even though the results are already written.

A peer that ends the session cleanly should instead leave the run intact, with no error and no warning. This applies to a close before or after reading the report, a reset, or code 0.

Some cases should stay fatal:
- a message cut off partway;
- a send failure during start-up.

An end code that fails to reach the peer should produce only a warning. A refused connect should also name the reason and the peer address and port it tried.

At present every socket failure in the bridge is fatal. Whenever recv() sees zero bytes, the engine logs "closed by client." and then "FATAL Bridge lost". This happens even when the peer hangs up cleanly between messages, which is what the BridgeFatal case "PeerCloses" pins down with an empty payload and shutdown(SHUT_WR). A VX_ERROR_MSG with code 0 is reported as "VX_ERROR_MSGTYPE code 0:terminate_sim" with exit status 2. bridge_SendAll aborts with "send() failed w/ error # 32|104" on EPIPE or ECONNRESET, and that includes the end code that finish sends after the results are closed. So a peer that simply stops after getting what it wanted turns a good run into a failure.

The fix needs to tell a peer that has ended the session apart from a broken exchange. I will give bridge_ReadAll an endAllowed mode. In that mode it returns -2, without logging an ERROR, when the connection is closed or reset before the first byte of a message arrives. Zero bytes partway through a header or body is still a lost connection and stays fatal. I will give bridge_SendAll, msg_send and send_vx_ready_msg a peerMayHaveGone flag. With it, a peer that has closed yields a failure return and not FATAL. The flags default to the current behaviour, so start-up keeps its fatal path. A peer that vanishes before the session has even begun really is an error.

I prefer this over catching the error higher up or ignoring SIGPIPE everywhere. The decision belongs at each call site, because only the caller knows whether an end is acceptable at that point. The start-up ready message, the per-step reports and the closing end code each need a different answer. The report senders can go through one small wrapper. It skips sending once _peerEnded is set, and otherwise it marks the peer as hung up when a send fails. That way a report of several messages stops cleanly after the first failed one and does not trip on the rest.

Ending the session sets _peerEnded and moves _doBridge to 1, meaning nothing more is exchanged. Code 0 should probably instead leave _doBridge at 2, because the engine still owes its end code in reply. Either way, later steps must neither send nor wait. bridge_SendVxError will send with peerMayHaveGone. If that fails, it logs a WARNING "Bridge: the peer did not take the end code: " with strerror(_err_num), and the run's outcome is left alone. A reset is the awkward edge case: depending on timing it can show up as ECONNRESET on recv or on send. Both paths have to end up in the same state. The same goes for a peer that closes without reading the report at all.

Tests need to follow. The old send-to-a-gone-peer test splits in two. send_vx_ready_msg still exits with the same message. After that, ten end-code sends give the warning and no errors. A parameterized suite covers the peer closing with the report unread, closing after reading it, resetting via SO_LINGER {1,0}, and sending code 0. Each case checks that the peer has ended, the expected _doBridge, no errors and no warnings. It also checks that a further step to 7200 sends nothing. The fatal close cases become a close in a header, after 12 bytes, and in a body, after 24 bytes. The terminate_sim cases disappear from both the unit and end-to-end suites.

The connect-failure expectations grow as well. They now want the strerror text in parentheses and "for peer 127.0.0.1 port N" after the errno. The port is 0 when the port text is empty, and a nonzero port when the connection is refused. The connect message itself probably needs extending in the socket code so it carries the resolved address and port.